Users of the kelo command line have no way today to run a script in the documented, unfused instruction loop rather than the fused one. That option is wanted for run, exec and debug, so that behaviour can be compared or a suspected fusion problem ruled out. It should also appear in the usage text.

Right now main sets the locale and then dispatches on argv[1]. It checks for help or --help, then for the subcommands. Nothing lets a user choose the interpreter's plain instruction loop. I think the simplest way is a leading global option, --plain-vm, that sets the environment variable KELO_PLAIN_VM. The VM side probably already reads that variable, or will read it, and that still needs a look. Using the environment means I don't have to pass a new flag through run, exec and debug one by one. I strip the option by moving argv[0] into argv[1] and then advancing argv by one and lowering argc by one. After that, every later check sees the usual layout, including the argc < 2 case.

Edge cases: with a bare "kelo --plain-vm", argc drops to 1, so the usage text prints and the exit code is 2. The option is only accepted in the first position. The usage text needs a line for it. A test should confirm that run under --plain-vm gives the same output as a normal run, and that the bare option still returns 2.